When the snow layers are written back, the snow's saturation/liquid store is lost: it has no stack of its own, so output and diagnostics never see it. The snow's SE should be kept in the soil's SE stack, in the first elements, and a test should check this.

Today WriteBackSnowLayers stores the solid and liquid totals, the upper snow index, melt and the snow storages. It does not keep the per-layer liquidStore of the snow elements of the column anywhere. Adding a separate SE array for snow would mean more allocation and more output plumbing. The soil's SE stack is already there. By the in-code note I am writing, the next sub-step does not read its first elements back, so they can hold the snow's values.

So when soilSE and T are present, I loop e from 1 to min(N, maxLayerCount) and set soilSE[r][c][e] = col.liquidStore[e - N]. That maps the snow layers, at negative column indices, onto slots 1..N. The min bound keeps the loop inside the stack when a column has more snow layers than it holds.

In the existing LoadReleaseAndWriteBack test I pin slot 2 to col.liquidStore[-1] and also to the value 1/11 within 1e-12. That way both the mapping and the number are checked.